When a unit's type record has been taken apart by an earlier edit, the unit dialog's Type button does not handle it reliably. This applies when the dialog was already showing the unit, when the unit is shown again with Reset, and when another unit of that type is opened from the unit list. In each case, clicking Type should open nothing and show "There was an error processing the input file." under the "Unit dialog" title. Nothing should be written to the file, and the button label should be empty. A unit whose type is intact must still open its type.

Today `CEditorFrame::OnItemActivated` finds the unit's type id with `FindTypeItem`. It copies the type list entry's item data into `unit.OfsTypeId` only when that lookup returns an index of 0 or more. When the type has been taken apart, it is no longer in the type list, so the lookup fails and `OfsTypeId` keeps whatever it held before. The unit dialog then loads a unit whose type reference is stale or undefined. A Type click can then open the type dialog on the wrong record, or on a record that is no longer whole, instead of refusing. Reset and a unit already held in the dialog probably go through similar logic, so fixing only the frame would leave those paths inconsistent.

I will move the mapping from type id to type entry into the unit dialog and have the frame ask the dialog for it. This gives one resolution that the list entry, Reset and the held case all share, rather than keeping the frame's `FindTypeItem` branch and copying it elsewhere. The resolution must give a clear "no type" result when the id has no whole entry, never a leftover value. The Type button should then show the refusal box and leave the type dialog hidden. I still need to check that Reset re-resolves the type rather than restoring the old offset, and that the button label is cleared for such a unit.

The test should run all three cases in one loop with a trace label for each. Before each case it edits the name so that Reset is enabled. It then checks the exact message and title, that the type dialog stays hidden, and that nothing was written. Afterwards it checks that the name is back to "Grenadier 9" and the button label is empty. Finally, opening Kampfgruppe 7 must still open "Panzer IV", which guards against refusing types that are whole.